Element templates no longer load once document saving and loading move out of the document model. Loading a template should still read the template file from the home directory. A missing, unreadable or damaged file should give a clear error, and the document should be left empty rather than half-filled.

Today loadTemplate hands the path to doc.loadFromFile and passes its error through. File input/output is moving out of FizDisp: the template generator now saves through a separate document-file function, and it registers the scheme classes first. So the model's own file entry point is probably going away. The rest of this function still relies on a filled document, starting with the check that elementLength is above zero. Rather than pull the full document-file reader into components, I open the file with QFile, read all of it, and feed it to doc.loadFromStream through a BinaryReader. That keeps a small dependency on platform/binarystream.h. It also skips checks meant for user documents that a template does not need, and I still need to confirm what those are.

There are two failure paths. If the open fails, the error gives the file name and QFile's errorString. If the reader fails partway, the document may hold partial objects, so I clear it before returning false with the reader's message. Tests should pin down three cases: a missing file gives the "Cannot open" error, a truncated file gives the "damaged" error and leaves an empty document, and a valid generated template still loads and passes the length check.